When a key is held in the name box of the toolkit's file dialog (the Open dialog, or the dialog that names a recording), the list of matching names can open or close partway through the hold. That list is a window of its own. Nothing checks that the held key keeps working across that. A held BackSpace should keep deleting until the box is empty, even as the list appears. A held letter should keep typing at every repeat, whether it opens the list or closes it. A held Escape in the open list should close only the list, not the dialog. Tests that drive these cases through the real X server are wanted.

This file already tests held keys with keys pressed through the X server. It uses `keyboard->press`, `holdUntil`, `release` and `taken().repeats`, and it answers real file dialogs through `answers.realDialogScripts`. The calibration case ends in a held Escape, and the options dialog still has to open after it. None of these cases covers the name box of a QFileDialog. That box is the awkward one, because its completer popup is a separate top-level window. It appears and disappears while the key is down, so focus and key delivery can move between windows mid-hold. That is where the held-key handling in `foundation/heldkeys.h` probably needs the most care.

Synthetic `QTest::keyClick` events would not do. They never go through the server's auto-repeat or the window switch the popup causes. So the presses have to come from the X keyboard, and the checks have to read the real widgets. I find the line edit by its object name `fileNameEdit` and the file list by `listView`, and I take the popup from the edit's completer. I need a small helper that returns both the edit and the popup. The completer only has names to offer once the folder's model has loaded, and that happens asynchronously. So the helper waits for the dialog to be focused and for the expected file to show under the list's root index. It also puts the focus back in the edit if it is elsewhere. Without that wait, a missing list would look like a key-handling failure.

The Open dialog test makes a folder holding `song.wav` and points `TFileDialog::mDefaultSaveDirectory` and the open dialog's `mStartPath` at it. It sets the box to "song.wav and more" and holds BackSpace for the text's length plus three. That covers every character plus a margin. On each repeat it notes whether the popup is visible, and it counts the repeats that find it visible after the list was first seen. The list should open once the text shrinks to a prefix of the file name, deletion should carry on while it is open, and the box should end empty. Next it clears the box, taps "s" and waits for the list. Then it holds "x", which should close the list on the first press. The text must end up as "s" followed by exactly `1 + repeats` x's, so no repeat is lost when the window goes. Last, it opens the list again and holds Escape, watching whether the box is still visible. The `hold` helper should report 0 here, meaning the dialog survived. The list must be hidden afterwards, and then the script rejects the dialog itself.

The recorder test covers the other direction, where a held letter opens the list instead of closing it. The folder holds `bass.wav`, and `recordToTemporaryFiles` is off so the name matters. Holding "b" should show the list at some point. Then I hide the list and press Return. The modal script shows the recorder, starts recording, waits until some bytes are written, and clicks Done. The recorded file must be the folder, then `presses` b's, then ".wav", and it must not be empty when read back. That pins both the repeat count and the path that reaches the recorder.

There are some edge cases to handle. `presses` counts the first press plus the repeats. The helper returns an empty struct on a missing widget, so each script returns early instead of dereferencing null. The outer checks confirm that the scripts ran at all, because the script queue must be empty afterwards. This needs the widget includes plus `QDir`, `QFileDialog` and `foundation/filedialog.h`.

Other test files are being reshaped at the same time, such as the other-program helper and the own-process helper. They don't touch these cases. If the tests fail, the fix belongs in the held-key handling and still needs a look there.